The button bar's entries and the main window's commands are identified by bare integers such as 1026 or 1030. These magic numbers are copied across files with nothing tying them together. Commands should have one shared, typed identity, so a wrong or mistyped number is caught instead of silently dispatching the wrong action.

Today barButtons builds each entry from a raw int: 1030 for the exit button, 1027 World Menu, 1028 Repeat, 1026 Pause, 1029 Views, 1050 Tutorial and 1031 Event Info. The meaning of those numbers lives in a private cmd namespace of constexpr ints in the main window's header. The bar can't reach that namespace, so it repeats the literals. I'm moving the command numbers into a shared scoped enum, Command, and giving Entry, and so BarButton, a Command member. A scoped enum is better than a shared int namespace because it won't quietly convert to or from int.

The places that really need the number have to convert explicitly. QAction::setData, for example, can take static_cast<int>(id). The main command handler, command(), and postCommand should all take Command. The comments that cite numbers like "command 1025" should say what the command is instead.

The bar-button test currently prints the command inside each button string. That won't compile once the member is an enum, so I'll collect the commands into a separate vector and compare them in order against the enum values. The positions and sizes stay the same.